The test sources don't follow one consistent layout. Some statements in the settings-file tests run past the project's column limit. Trailing comments on the byte-patching lines are padded by hand into a column. Other test files differ in how they indent access specifiers, case labels and wrapped expressions. I'd like every test file to match the project's formatter style, so that a formatting check reports nothing and later reviews show only real edits. No test may change what it checks or how it behaves.

Today the settings-file tests contain a few statements that are too long for the column limit. The first is the assertion that only "mine.mns" is left in the folder, which carries a trailing "no temporary left" comment. The second is the WriteBytes call that pads a JPEG-looking byte string to 200 bytes with leftJustified. The third is the QFile::setPermissions call that restores read, write and execute rights after the save-failure test. In OutOfRangeFieldsAreBroughtIntoRange, the memcpy and memset lines at offsets 60, 68 and 52 have their comments spaced out by hand so they line up. None of this is wrong, but the formatter would lay it out differently. As long as that is true, any reformat of the file produces noise that hides real changes.

I'll apply the formatter's output instead of hand-tuning. That way the result is exactly what a check expects. I won't restructure the tests, for example by pulling the permission mask into a local variable or the JPEG bytes into a named constant. That would make lines shorter too, but it goes beyond a pure layout change and mixes a refactor into what should be a no-op. So the long calls are wrapped after an argument separator, and the trailing comments drop to the standard two-space gap.

I need to watch a few edge cases. The string literal starting with the \xFF\xD8\xFF\xE0 bytes must stay whole. The break belongs after the path argument, not inside the literal, so the bytes and the 200/'x' padding stay the same. The "no temporary left" comment must still sit on the expected-list argument it describes. The offsets and fill bytes in the memcpy and memset calls stay exactly as they are, and only the whitespace before their comments changes. The other test files get the same treatment. Protected and public specifiers gain an indent, switch case labels move one level in, and short single-statement for loops join onto one line. Long EXPECT_EQ string concatenations and the Sorted({...}) argument list are rewrapped.

No new test is needed, because nothing is meant to change in behaviour. The suite should build and pass as before, with the same assertions, expected values and skip conditions, such as the GTEST_SKIP for rights that ignore folder permissions. A formatting check run over the test sources should afterwards report no differences. That check is what keeps the files from drifting again.